The sheet-name parser and the other public entry points in the mapbasis library still use all-caps names: READNOMENCLATURE, OPENNEWSHAPEFILE, WRITERECDBF, RUNDIALOG1, READARGTEXT and similar. These names are hard to read. Some are cryptic, like the "1" in RUNDIALOG1. They also don't match the CamelCase used for the rest of the code, such as SheetParameters, TrimLeadingBlanks and StoreBaseParameters. Callers need to be able to tell what each function does from its name. The parser should be called ParseSheetName, and the tests should keep checking exactly the same behaviour under the new names.

Today READNOMENCLATURE takes a text and a SheetParameters record. It returns 0 when the sheet name is accepted and 1 when it is rejected. On acceptance it fills in the base trapezoid through StoreBaseParameters and COMPUTEBASEPARAMETERS. On rejection it sets MillionSeries to kRejected and leaves alone any fields it had already written before the failing step. The nomenclature tests check exactly this: accepted and rejected name tables, the trapezoid for "N-37-XIV" and "U-01(4)", and the partial-field rule for "M-32" and "L-40-XL". None of that behaviour needs to change. What needs fixing is the naming. The shouting, opaque names break the CamelCase style used by the helpers around them.

I am doing a pure rename across the whole API in one pass, not adding CamelCase wrappers over the old names. Wrappers would leave two spellings for every function and make the inconsistency last. The new names describe what each function does. READNOMENCLATURE becomes ParseSheetName and COMPUTEBASEPARAMETERS becomes ComputeBaseTrapezoid. The shape functions become OpenLayer, WriteLineShape, WritePolygonShape, WritePointShape and CloseLayer, WRITERECDBF becomes WriteAttributeRecord, RunParameterDialog replaces RUNDIALOG1, and ReadParamText replaces READARGTEXT. Signatures and return codes stay as they are, so callers only change the identifier.

Every call site has to be updated together, or the build breaks. That means the header declaration and its comment, the parser definition, and the parser's internal call to the base-trapezoid function. It also means the shape-writer and record-writer tests, the dialog tests, and the fuzz harness, which calls both the parameter-file reader and the sheet-name parser. The angle-text helper used in the fuzz harness probably gets a new name too, which I still need to check. I should also grep for any remaining uppercase uses in the parts I haven't opened, such as the application driver.

In this test file the only edits are the call sites. They are the one accepted-names assertion, the rejected-names loop, the two base-trapezoid cases and the two rejection-keeps-fields cases. All expected values stay exactly as they are, so the suite still pins down the 0/1 return, kRejected, the trapezoid values and the partial-field rule. If the tests pass unchanged apart from the names, that shows the rename did not alter behaviour.